The link-title button can only show a plain title in the normal button style. Links such as "Refresh the whole list of videos" and red error notices need to look like links or warnings: the right palette colour, font size, underline and alignment, with a title that is too long still cut off at its end. The button should also size itself to that styled font.

Today ButtonWithLinkTitle draws itself through QStylePainter with a QStyleOptionButton. It elides the text at its right edge to the widget width and works out its size from the font and the horizontal and vertical margins. There is nowhere to attach a colour role, underline or alignment, so a link on the library screen looks like an ordinary button. I want to keep an optional StyledText on the button. Setting it applies styledFont to the widget font, sets the text, and asks for new geometry, so the existing size hints follow the styled font without any change. A later plain setText keeps the style. Because the state is std::optional, unstyled buttons keep the current bevel path untouched.

When a style is present, paintEvent draws the text, with no bevel. The colour comes from systemColor on the palette, or from ButtonText if the style has no colour. The default alignment is AlignCenter, and AlignVCenter is added whenever the style gives no vertical alignment. Elision happens only when elideTail is set. The focus rectangle is still drawn. Tests should check that a styled title's colour, underline and alignment come through for the link, red and label cases.